Wiping the random block's handed-out bytes costs too much. Each wipe picks among several size ranges at run time and falls back to a library call, and a run makes millions of passwords. The secure memory class's wipe should go back to one plain zeroing. Each wipe should cost only a few stores. The guarantee that wiped bytes are cleared and never reach the key must stay.

Right now the secure memory's inline wipe branches on count. From 8 to 32 it does overlapping 8-byte stores, from 4 to 7 it does two 4-byte stores, from 1 to 3 it does byte stores, and anything else goes to memset. Every size test is a guess made at run time, and the class has to carry cstdint for it. A better fix sits with the caller. In SystemRandomSource::take, a small handed-out count can always be wiped as the fixed Tail of 32 bytes that ends at next_. The bytes before them are already zero, and a static_assert keeps FirstHandedOut at least KeySize plus Tail, so the key is never touched. With a constant count, a plain memset inlines to a few stores with no branching. So wipe becomes memset followed by the existing asm barrier, and the cstdint include goes.

Larger counts still reach memset with their real size, which is fine. Moving makeText inline in the password maker is a separate part of the same speed effort. A test should check that after take the handed-out range reads zero and the key is left alone. It should also check a first take whose size is at or below Tail.